Three test support headers each define their own scratch-directory helper, and the copies have drifted: each builds the temporary path its own way, and only one ignores cleanup errors. The tests should share one consistent implementation so that fixes land in one place.

The startup test header has its own ScratchDir. It makes the directory with mkdtemp on a "pze_startup_XXXXXX" pattern, switches into it, and on destruction restores the old current directory and removes the tree, ignoring errors. The win32 and data helpers each have a near copy that builds the name from getpid plus a static counter, removes any leftover tree first, and removes the tree on destruction without an error_code. So the same concept lives in three namespaces with different naming and failure behaviour. Callers such as TempGameDir derive from startuptest::ScratchDir, and the SaveFile tests spell datatest::ScratchDir.

I will delete the class from all three headers and have each include the shared support/ScratchDir.h, which probably holds a single ScratchDir outside those namespaces. That is why callers need updating: TempGameDir now inherits from plain ScratchDir, and the SaveFile tests use ScratchDir unqualified. I still need to check that the shared version keeps the behaviour these tests rely on: a unique directory per instance even when several are made in one process, becoming the current directory, path(), restoring the previous directory, being non-copyable, and cleanup in the destructor that does not throw. Other users of the old qualified names should be searched for too. No new test is needed. Building and running the existing startup, win32 and data suites shows whether the switch works.